The GIF export test suite carries a check that a timeline made of several images exports them as frames in order. That check is no longer wanted in this form. It should be dropped, and the remaining GIF export tests should still describe the exporter's behaviour.

ListOfImagesPlaysInOrder builds a timeline from two single-frame images with timelineOf, A held 100 and B held 200. It exports to GIF and asserts three things: exactly two frames come out, the first and second pictures match A and B, and the second frame's delay is 20. Probably that delay is the 200 hold converted to GIF's coarser delay unit. A related proof-sheet test that writes a PNG through vexel::Export::proofSheet is going at the same time. So I read this as trimming export-path coverage that is no longer wanted, not as fixing a failing assertion.

I am removing the test rather than rewriting it because neighbouring tests still cover pieces of the same ground. HoldsLongerThanAGifFrameCanSayAreSplit checks frame splitting, and EmptyTimelineGivesOneDarkFrame covers the empty case. I still need to check whether any other test pins multi-image ordering or the delay conversion, and whether helpers such as timelineOf, rowsOf or pixels are left unused afterwards. The rest of the suite should build and pass unchanged.